Choosing a saved roll only works when the entry fits the plain dice fields. An entry holding a typed roll expression, such as several dice groups or keep/drop and comparison suffixes, is ignored and the window stays as it was. Picking a saved typed roll should bring it back and show it.

Today OnSaveBoxSel reads the selected string and hands it straight to fields.Restore. If that fails, the handler returns silently and nothing changes. If it succeeds, the handler turns off handlersEnabled, writes the fields into the controls and rebuilds the roll once. So a saved entry that is a typed expression, which the simple fields cannot represent, is simply dropped. The window now seems to have a "Typed roll" field, judging from the accessible-name test. I want the selection handler to try the typed form first, through RestoreTypedRoll, and fall back to fields.Restore only when that fails.

The tail of the handler, which pushes the fields into the controls, moves into its own ShowFields method. That way the field path keeps its exact behaviour, and other callers can reuse it. An entry that neither reader accepts still changes nothing. RestoreTypedRoll's precise acceptance rules still need a look, because plain texts like "2d6" probably parse as expressions too. Tests should check that a typed entry is restored and that a non-roll entry leaves the window untouched.